Calibration records and norm sets are kept per computer, and there is no way to share them through the server, so each machine has to keep its own copy by hand. I want them to go up to the server and come back down with the archive sync, with the user told when another computer's newer edit replaces one of his or when a server value cannot be written here.

Today the settings class can read and write single values, but it cannot list what sits under a group such as "calibration", and collecting the shared items needs exactly that. So I give UserSettings a Keys(group) that returns the full keys, with the group's name in front, and sorted so the result does not depend on storage order. It returns nothing for an empty group or when the settings are not usable. Sync() currently returns void and tells the save failure only once, so a caller cannot find out whether the server's values actually reached the file.

I make Sync() return bool. It returns false when the settings are unusable, which covers a file that could not be read at the start. It also returns false on every failed write, even after the handler has been told once, and true only when the status is NoError. Writing shared values back will probably check this to report server values that could not be written here. Tests should pin down the prefixed, sorted keys and the empty group. They should also check that a second failed Sync still returns false without calling the handler again.